Several test files each declare their own copies of the marker and message string constants, plus their own helper that builds one expected headline line ("■", the headline, CR LF). One test even writes the bytes inline. Tests should share one definition, so a format change needs a single edit and cannot drift between files.

Right now this headline test file turns `newsStartMarker`, `headerStartMarker`, `headerEndMarker`, `notFoundMessage` and `parseFailedMessage` into its own `std::string` constants. It also defines `line()`, which puts "\x81\xA1" in front of the headline and CR LF after it. Another test file repeats the same block word for word, except for the comment above `line()`. A settings test hand-builds "\x81\xA1" + text + " \r\n". Three copies of one format means a change to the answer layout can quietly go out of sync between tests.

I'll move the constants and `line()` into a shared testing header beside `host_calls` and `temp_file`, inside the `testing` namespace. This file and the other one then pull in `kEnd`, `kNews`, `kNotFound`, `kParseFailed`, `kStart` and `line` through using-declarations. The local `header()` helper stays here because it is specific to this file. In the settings test I'll call `testing::line(text + " ")` so the trailing space before CR LF stays as it is. This is a refactor, so no new test is needed. The existing expectations should pass unchanged, which shows the shared helper produces the same bytes.